The stock item windows fill their header fields (code, description, category, type, quantity, unit, value) by looking controls up by name through the generic pickers text-writing helper. A renamed or missing control fails silently, so the header can end up half filled with no error. The stock code should only fetch the stored inventory record, and each window should fill its own named fields directly so the compiler catches mistakes. The name-based write and select helpers can then be retired.

Today `showItem` does two jobs. It queries `select * from inventory where id = ?`, writes the id into the `saveid` line edit, and pushes the header into the window through `writeHeader`. That function calls `pickers::writeControl` with string names such as "itemname", "Labelunit" and "valuebarang", then sets the caption from `captionHead` plus the code. When no row matches, it sets `saveid` to "0", writes an empty `ItemHeader`, sets the caption to `captionHead` plus "ERROR", and returns an empty record. Because controls are found by string, a typo only shows up at runtime, if at all. The vendor window is already moving to typed casts and direct widget calls, and the pickers header is dropping `writeControl` and `selectOption`, so this file must stop depending on them.

I'll shrink the lookup to `storedItem(qint64 id)`, which returns the first matching record or an empty `QSqlRecord`, and drop `writeHeader` and the pickers include. I'll keep `headerOf` so windows can still build an `ItemHeader` from a record. I'm not moving the UI writing into a typed helper here, because each stock window has its own widget class and should set its own fields.

Every caller of `showItem` and `writeHeader` must change. Each one now has to reproduce the missing-row behaviour itself: "0" in `saveid`, cleared fields, and the "ERROR" caption. Whether `setCaption` still has a user in this file needs a look. Tests should check that an unknown id gives an empty record and that a known id's header value equals qty times cost.